The grid view repaints itself far more than it needs to. A module's refresh tick sets the virtual row count, empties the cell cache, adjusts the layout and redraws the window. Each tick repaints the whole viewport, and the header too, even when rows are only added or dropped far below the screen or a changed row is off screen. On large grids this wastes CPU on every tick. A refresh should repaint only when the cells on screen or the header's marks actually changed, and the scroll range must still catch up with the row count.

Today a RowCount change from the grid goes straight into m_model->SyncRowCount(). Qt then lays the items out again and repaints the whole viewport, and the other refresh steps end in SyncAll-style updates of the viewport and header. Nothing checks whether anything visible differs. On top of that, removing rows makes Qt's vertical header walk all its sections, which is costly on a grid with around a hundred thousand rows. So I want to override doItemsLayout. When the pending layout is only for a row count change, it skips Qt's full layout. It leaves the repaint decision to a comparison of the shown area's cells against what was last painted, which the ShownCells helper does.

That comparison runs from a zero-interval single-shot timer, so the several grid changes of one refresh cost one check. The scroll bar is a separate cost. A new range repaints it, yet a handful of rows among many barely moves the slider. So small changes, within one row in kScrollRangeSlack, wait kScrollRangeDelayMs on a second timer. Larger ones, or the first count seen, are followed at once. A shrink that reaches into the visible rows must apply immediately. A shrink out of view can stay pending, with its empty rows kept a little longer, and FollowRowCount completes it. Anything that is not a rows-only change, such as a column width, still goes through RepaintAll. That also drops the remembered cells so the next check cannot skip a repaint. The header gets its own check of ids, states, filter buttons and sort columns.

The test should drive the refresh sequence with appends and off-screen edits and expect no paints, while the scroll maximum still follows. It should then expect a repaint for an edited visible cell, for a shrink into view and for a column resize. Last, an idle redraw should leave the header marks unchanged and a sort toggle should visibly change the header.